The bulk invoice entry screen's grid has two mouse behaviours that nothing checks today: the floating totals footer and dragging data out of the grid. The footer should sit inside the grid directly under the listed rows, one pixel shorter than a row, and scrolling to the last invoice must leave that row fully above it. Drags should start only from cells where the application has turned editing off, and from column headers only when enhanced column moving is off. A drag always copies, so the grid keeps its data even when the drop reports a move. These rules need tests that use real mouse presses, moves and releases.

The screen tests in this file already open the bulk screen, list a month and check what gets saved. None of them touch the grid with a mouse. Footer placement and drag starting depend on press, move and release arriving at the grid's widget, and on the grid switching goEditing on and off as the selection moves. These are the places where a port to Qt can go wrong without anyone noticing, so I want them covered. I'll add a separate fixture built on TInvoiceScreensTest rather than adding to the screen fixture, because these cases need different data and some hooks of their own.

The fixture adds thirty subscribers, each with one invoice, lists "Mart" and keeps a pointer to OENDEKS. Thirty rows should be more than fit on screen, which is what makes the footer-overlap check meaningful. RowCount() - 2 should equal 30. My reading is that this means one fixed header row plus one trailing row, probably the totals row the footer floats over. The test asserts that count, so a change in that layout fails loudly.

A real platform drag would start a nested, blocking loop, which a unit test cannot run. So the fixture installs a drag handler through the test kit. The handler counts drags, takes the carried text up to the first NUL, reads the dropped column and returns DROPEFFECT_MOVE. TearDown clears the handler so nothing leaks into later tests. Mouse input goes straight to G->Widget() through QApplication::sendEvent. Each event is aimed at the centre of CellRect, and the global position comes from mapToGlobal. A drag is a press, a move 12 pixels to the right with the left button held, then a release. I expect 12 pixels to be beyond the start distance, but I need to confirm that against the threshold the grid actually uses. The test kit must provide the handler hook and a way to read the dropped column, and the grid must expose FooterPanel(), CellRect, the Options check and SetEnhRowColMove. Those still need a look to see whether they already exist.

For the footer, the panel's parent must be the grid and it must be showing. Its height must be 20, one less than the row height of 21, and its Top must equal the bottom of the grid's client rect. After SetRow on the last listed row, that row's cell rect must be non-empty and its Bottom no lower than the footer's Top. That last check catches a grid that scrolls the final row under the floating panel.

For drags, a press on an editable selected cell must not drag; it belongs to the editor. Neither must a header while enhanced column move is on. Once OnCanEditCell refuses column 9, clicking there must clear goEditing, and dragging from it must carry "R2". OnOleDragStop must receive the move effect, and the cell must still read "R2" afterwards, because drags are always copies. Clicking back on an editable cell must turn goEditing on again, and after that the drag count must not grow.

A second test refuses editing everywhere and tries a header drag. It must do nothing until SetEnhRowColMove(false). After that it must carry column 7, and the header must still read "Toplam Tüketim", which pins down that the grid itself moves nothing on a header drag.